When I run the program over a whole list of input files, every run writes into the one output pane. Afterwards there is no way to go back and read what a particular file's run printed. The results table should keep each run's output, and choosing a row should show that output in the pane from its start. Output that is still arriving should keep going where it belongs and stay followed when it is on screen. Single runs and clearing the pane should behave as they do now.

Right now OutputView owns a single OutputStore by value. setMemoryLimit, clearOutput, appendOutput and appendReport all act on that one store, and it is also what gets painted. So the store being written and the store being shown are the same thing, and a series run mixes every file's output together. To keep each file's output apart I need three roles, held as shared_ptrs: the view's own store for single runs, the store on screen, and the store new output goes to. RunResults and RunSeries can then hold the same stores after the view moves on. Copying text out of the view instead would lose the error/standard/report kinds and the cache-file spill, so that isn't a good option.

clearOutput resets to the own store and shows it. writeTo switches the target, and it only changes what is displayed if the output being written was on screen already, so a user reading an old row isn't pulled away. showStore just displays. A new display routine takes over the reset work clearOutput used to do. It clears search and marks, and then it has to rebuild the line marks for a store that already has content, which needs a new markStoredLines. It follows the end only when the shown store is also the target. appendOutput and appendReport write to the target and stop before any display work when the target isn't shown. appendReport's "ends with a line break" check has to look at the target, not the shown store.

newStore should share the memory pool of the own store, so a long series doesn't multiply the memory budget. That depends on OutputStore exposing pool() and a constructor that takes it, so OutputStore needs a look for both. Tests should check that writing to a hidden target leaves the shown store and the scroll position unchanged. They should check that showing a finished store starts at the top, that clearOutput returns writes to the own store, and that report line breaks follow the target's last byte.